The integer solve's time limit is measured in wall-clock time, while the rest of the solver budgets in processor time. Under a loaded machine the MIP step gets a different share than intended. Make its limit count processor time so all time budgets agree.

In solveInteger the CBC model gets its settings as command-loop parameters before Cbc_solve, because parameters set on the model itself are reset by that loop. Today "timeMode" is "elapsed", so the "sec" limit counts wall time. The comment next to it says so too. Elsewhere the solver probably measures its budget in processor time, so the seconds handed in here come from a CPU-time budget but get spent against the wall clock. On a busy or shared machine that ends the MIP early, and results stop being reproducible across loads.

I'll keep the same parameter route and just set timeMode to "cpu", and reword the comment to say time is processor time, as everywhere in the solver. Setting the limit on the model instead would get reset, which is why the current form exists. The "sec" and "allow" values stay as they are. A test could check that the time mode is cpu, or that the MIP under CPU contention isn't cut short compared with its CPU budget. Callers that compute `seconds` still need a look to confirm they use processor time.